The aligned-results writer for standard output takes a raw device, wraps it itself and hands back a success flag. Other writers take an output the caller owns, so this one is out of step. Callers should own the output and ask it whether writing failed, the way the other formats' writers work.

Today writeAlignedResults takes a QIODevice, builds its own TextOutput around it, runs AlignedWriter under a Guard for location::alignedResults(), and returns !out.failed(). The header therefore forward-declares QIODevice. The command-line writeOutput already builds a TextOutput itself for the other formats and hands it to writeResultRows. Only the aligned branch differs: it passes the raw device and trusts the bool. I want the function to take a TextOutput& and return nothing. The caller then creates the TextOutput over the device and checks out.failed() afterwards.

I'm choosing this over keeping the bool because the output object already records failure, so a second channel is redundant. Failures are still reported once through the Guard. In the header I swap the QIODevice forward declaration for TextOutput and rewrite the comment to say the output reports its own failure.

The aligned branch keeps the default TextOutput constructor, while the other formats pass QStringConverter::Utf8 explicitly. I keep it that way so the bytes written stay the same. A test should pin two things: a failing device still makes writeOutput return false, and the error is reported exactly once.